Importing an OpenDocument spreadsheet (.ods) fails today. The workbook reader tells a file's kind by its first bytes, so any zip archive is treated as an Excel .xlsx workbook and can't be read. LibreOffice users should be able to import .ods workbooks the same way they import .xls and .xlsx ones.

Right now LireClasseur reads the file's first bytes and sends any "PK\x03\x04" zip header to LireXlsx, and the compound-document signature to LireXls. An .ods file is also a zip archive, so it ends up in the xlsx reader and fails there. The first bytes can't separate the two kinds. I have to look inside the archive. An OpenDocument package holds content.xml, while an Office Open XML one holds [Content_Types].xml. The xlsx reader's zip wrapper is being renamed from PaquetXlsx to PaquetZip and shared, so I open the archive with it and check for those entries. Sniffing the mimetype entry would be an alternative, but checking for entries is enough.

I want unclear cases to fall back to LireXlsx, so I treat the file as ods only when the archive opens cleanly, contains content.xml, and lacks [Content_Types].xml. A damaged zip then still gets the xlsx reader's existing error. The header comment and the declarations of LireOds and LireOdsDonnees need updating to match. Tests should cover three cases: an .ods file reaches the ods reader, an .xlsx file still reaches LireXlsx, and a zip that fails to open still reports the xlsx error.